The game socket's ReceivePacket and the Wi-Fi discovery socket's ReceivePacket each carry their own copy of the same receive loop. Each one takes a leftover frame from the buffer, reads datagrams, drops and counts the ones that are not frames, and remembers the sender. The only real difference is that discovery also drops our own announcements. Two copies are already a maintenance risk, because a fix to one is easily missed in the other. I want one shared receive path that behaves as both do today, including the per-call read limits and the console reporting for refused datagrams.

Today CNetConnectionModuleUdp::ReceivePacket first tries to take a frame left in m_Recv from the previous datagram, using the remembered sender. If that fails it notes the refusal under "game". It then reads up to kMaxRefusedPerReceive datagrams, taking a frame from each and saving the sender when one succeeds. CUdpConnectionByWifi::ReceivePacket does the same on m_pBroadcastSocket under "discovery", bounded by kMaxSkippedPerReceive. It also calls IsOwnAnnouncement on each fresh datagram and discards it from the buffer tail without counting it. Apart from discovery first asking m_pUdpModule for a packet, the two bodies differ only in socket, state members, console name, bound and that one filter.

I plan to pull the loop into a free function that takes a small descriptor struct. The struct holds the socket and references to the buffer, last sender ip/port and refused count, so the state stays in each class's members. It also carries a name, an optional skip callback and a context pointer. I am choosing a plain function pointer plus context over std::function or a virtual hook because the discovery side can pass a captureless lambda that casts the context back to CUdpConnectionByWifi and calls IsOwnAnnouncement. The game side passes null for both. The bound stays a separate argument so each caller keeps its own constant.

One point needs care. A skipped own announcement still consumes one iteration of the bound, as it does today, so a burst of our own broadcasts still cannot stall a call. The skip check must run before grow, so that discardTail drops only that datagram. The declaration goes in the shared header next to ReceiveDatagram and NoteRefusedDatagram. Tests should pin down these cases: a leftover frame is returned before any read, a non-frame datagram is counted and reading continues, own announcements are dropped uncounted, the read bound is respected, and the last sender is updated only on success.